A terminating simulation can spin forever when an activity samples a positive delay too small to change the current time, such as a rate of 1e30 at time 1. Time never advances, and the existing stall detection only catches delays of zero. Such delays should count as a stall, so the run stops with the usual fatal error instead of hanging.

Today CheckedDelay sends only delays that are not positive to the cold path, where CountEventAtTheCurrentTime counts events at an unchanged time and exits once maxEventsAtOneTime is passed. A positive delay like 1e-30 added to a current time of 1 rounds back to 1, so currentTime stays put. No counter ever sees it. Testing currentTime + delay on the hot path would cost an extra add per event. Instead I keep a single compare against a bound held on the simulator, coldDelayBound, which defaults to 0 so behaviour is unchanged elsewhere. In TerminatingSimulation every event lies at or before endTime, so one ulp of |endTime| bounds any delay that can fail to move time. I compute it with nextafter toward HUGE_VAL, which needs cmath.

The cold path must then tell delays that truly stall, where delay + currentTime is not greater than currentTime, from tiny delays that still advance time. Only the stalls get counted. A test should set the bound for a run ending at 2. It should check that 100 firings at 1e-300 from time 0 do not trip a limit of 10. It should also check that a 1e-30 delay at time 1 exits with "simulated time does not advance past 1".